When a unit's texts or comments are pasted with line breaks, tabs or other control characters, they are stored as-is. Once the file is written and read back, the line gets split and later fields are lost. Every stored unit text should come back after a restart exactly as it was saved. Each run of control characters should become one space and the ends should be trimmed, including a tab pasted into the answer of an imported question–answer line.

The QaImport test currently expects "a=b\tc" to split into "a" and "b\tc", so the tab after "=" survives into the answer. Everywhere else, a unit's text is now to be kept as what its file line gives back. Each run of controls becomes a single space, byte-order marks are dropped and the ends are trimmed. A tab left in an answer would disagree with that rule and with how the reader returns the text. I keep the splitting rule itself unchanged. Only the first separator splits, and "a\tb=c" and "a=b=c" are still refused as SecondSeparator.

The expectation becomes "b c", with a comment saying the tab is kept as a space like any pasted tab. The import path probably has to pass its answer through the same one-line normalisation that the editor and the browser use, and I still need to check where that happens.